The format driver headers repeat the same block of nested-ensemble driver overrides in every driver, and they expose internal on-disk layout constants that only the implementation files use. The DCX driver header should declare its steps the same way the other nested drivers do, and keep its file layout out of the public header, so the header stays small and consistent.

Today the DCX driver header spells out, one by one, the driver steps it shares with other nested drivers: getFileInfo returning the fileInfo member, updateFileInfo selecting a page, readNextChunk and writeNextChunk forwarding to readNestedChunk and writeNestedChunk, hasPalette, paletteSize, and queryState returning 1. The image-list driver header repeats the same block. A shared QOR_NESTED_DRIVER_STEPS(infoMember) macro in the common driver header declares exactly that set, so I'll replace the block with QOR_NESTED_DRIVER_STEPS(fileInfo). I'll keep a comment saying that updateFileInfo opens the page in the page ensemble, because the macro hides that meaning. The declarations must match what the .cpp already defines: updateFileInfo, hasPalette and paletteSize stay out-of-line there.

The dcxLayout namespace (magic, pageTable, magicWord, wordBytes, maxPages) goes into the .cpp near its includes, since only the implementation reads it. createFile also switches its size bounds from pcxLayout::maxSide to TPcxHead::maxSide, following the PCX header's move to a record struct. A build of the whole project should confirm nothing else uses dcxLayout. Tests should check that DCX files still read and write, and that page selection and the page-count and size limits behave as before.